When no run ledger is requested, the encoder still does ledger work. Most ledger lines get appended regardless, and the frame writer still looks up file positions just to describe whole frames. Runs without KELVO_RUN_LEDGER set should write no ledger and do no work to build its lines. An empty value should count as unset.

Today only LedgerFileBegun checks the environment, and it only tests getenv("KELVO_RUN_LEDGER") against nullptr. So an empty value still counts as "on", and it calls getenv on every file. LedgerLine itself takes ledgerLock and calls Append unconditionally. Worse, callers such as WriteFrames compute FilePosition(sink->file) and other arguments for LedgerWholeFrames before the ledger code gets a chance to refuse. Guarding only inside the ledger functions would leave that gathering cost in place.

So I want one exported predicate. It reads the variable once into a function-local static, treats null or empty as off, and is declared in the header so callers can test it first. LedgerLine and LedgerFileBegun both use it. WriteFrames checks it before taking the position. Other ledger callers that gather data probably need the same guard, which still needs a look.

Tests should cover three cases:
- unset writes nothing;
- empty writes nothing;
- set still records begun and whole-frame lines.